When `zelk update` fetches an installer, it gives no sign of progress while downloading. A server that stops sending halfway holds the command until curl's whole time limit runs out. Users should see how far the download is. A stalled download should end soon, with a clear message, and the partial file should be deleted.

Today `download_update` takes the home folder, the runner and the offer. It runs curl with a `past_size` check that looks at the growing file's size and ends curl once the file passes the size the list names. That check already looks at the bytes on disk, so it is the natural place to report progress. A caller-supplied callback can be told the written size each time the runner looks, without a second watcher. The callback runs on the run's own thread. The caller decides how often to print, so the update command limits itself to about every few seconds by its clock. I add a defaulted watch parameter to the header so other callers keep compiling. It carries the progress callback and a stall time, defaulting to 60 seconds.

For stalls I would rather not write my own timer. curl's `--speed-limit 1 --speed-time N` ends a transfer that moves nothing for N seconds. I insert these before `--output`. When curl reports "(28) Operation too slow", I discard the file and return a plain "stopped sending" message that names the stall seconds. A test against a real server that stops halfway, with a 1-second stall, should pin down three things: the exact message, a progress value above zero and at most what was sent, and that the file is gone.